The panel test fixture does not load a recording the way the program does. It copies, by hand, what it believes File > Open leaves in the main window: the reset, the arrays, the offsets, the trace bindings and the enabled boxes. When Open changes, the panel tests keep passing against a state the program never produces. The fixture's load should go through the real File > Open path, using a real recording file and its calibration, so the panel tests check the window as users get it. Tests should keep the same recordings and keep their markers on the filtered and trailing sample arrays.

Today `Load` in the fixture takes a `TestRecording` and writes straight into `Form1`. It runs a local `Reset` that deactivates series, retitles the impact bars and filtered traces, clears `ICICounts`, sets the checkboxes by `LayoutSlotCount()`, and more. It then sizes `Raw`, `Samples` and `Filtered` to `4n+4`, fills them, computes `ChannelOffsets` as an integer mean, binds the raw traces to `SampleIndex`, builds and then clears speed knots, calls `SortSlot`, and sets `PlotCount`. Every step is a guess at what Open does. Any drift, such as the order of resets, how offsets are rounded, which boxes end up enabled, or how long the arrays are, goes unnoticed, because the panel tests only ever see the fixture's version.

I will replace all of that with the real thing. The fixture writes the recording as a DAT file with the project's test writer and writes an `S2.txt` next to it. It queues that path as the answer to the open dialog and clicks `Open1`. The recording's words come from a callback: index `600 * record + frame`, taken from `rec.raw[slot - 1]` while below `sampleCount`, and `ZeroLevel` after that. The record count is `sampleCount / 600 + 1`, because the last record is never decoded. Sensitivity goes into the calibration as `sensitivity * 10` cast to an integer. That only round-trips if the test sensitivities are whole tenths, which I should check against `MakeRecording`. One process-wide temp directory is enough, because each load rewrites its files, named TEN.DAT or SIX.DAT by channel count.

Driving Open for real means the fixture has to confirm it worked. Otherwise a refused file would silently leave the old recording in place. So after the click I assert that `SampleCount` equals the recording's count, that `TenChannels` matches, and that no messages were raised. The markers the panel tests rely on stay. Each filtered array is filled with -7777 over its whole length, and each samples array with -9999 from `SampleCount` to its end, for every slot up to `LayoutSlotCount()`. The array lengths are now whatever Open allocates, not `4n+4`. `LoadValue` stays as the reference for the accelerations. Whether it still matches the offsets Open computes needs a look once the panel tests run.

Going through the UI brings in state from earlier cases in the same process. Open is locked while the "ICI" page is shown, so `SetUp` has to move `PageControl1` back to `TabSheet1` through the user path before draining messages. A real Open also unticks the checked boxes, and unticking an invert box recomputes its slot. The invert test that swaps `HullXSamples` for a 700-element array would break the next load. That test must restore the full array right after its click. I'll also have it check that the one message it expects mentions "Range".

Other callers built the same imitation state. The benchmark's `LoadHour` should also open a real one-hour file through File > Open and throw if `SampleCount` is off. It should then run one filter per slot, so that every case measures filtered arrays that are already warm. The header comment on `Load` needs to describe the new behaviour.

Because the fixture now depends on Open handling a window that is already in use, the open-command tests should pin that down. One test opens a second file while speed, a filter and an invert box are active. It expects no messages, a correctly decoded new recording, and the previous array un-inverted in its own storage. Another opens a six-channel file after a ten-channel one. It expects slot seven's boxes unticked and hidden, its traces inactive, and its filtered data left untouched when a filter is chosen.